The settings store rewrites its JSON file in its own way whenever one value changes. Every other key gets re-sorted and re-encoded. Duplicate keys collapse into one. Integers too large to keep exactly can lose digits. A settings file that is a symbolic link, such as one kept by a dotfile manager, is replaced by a plain file.

Loading also trusts whatever stands at the path. A FIFO can hang the open, a huge file is read whole, and very deep nesting goes straight to the parser.

The store should change only the keys it writes, keep the link, and set aside anything it should not read.

Today `load` reads the file with `readWholeFile`, which already refuses anything that is not a regular file. It then hands all of the bytes to `Json::parse` and keeps the resulting object in `stored`. `persist` writes `stored.dump(2, …)` back through `writeFileAtomically(file, …)`.

Each of these steps throws information away. The object is nlohmann's default, ordered map, so on the next write the keys come out sorted and not in file order. Parsing collapses duplicate keys. Every nested value under keys we never touch is re-indented and re-encoded, and numbers lose their exact text. The atomic rename lands on the link path itself, so the link becomes a regular file. Before any of that, the open has no `O_NONBLOCK`, so a FIFO at the path can block the open before `fstat` ever gets to refuse it.

I could switch to `ordered_json`, which keeps key order. It would still normalise numbers, drop duplicates and reformat nested values, so it doesn't go far enough. Instead I'll keep the top level as a vector of entries. Each entry holds its key, the exact key text and the exact value text, plus the parsed `Json` the getters read. I'll split the top level myself: skip whitespace, find where each string ends while honouring backslash escapes, and find where each value ends by counting brackets in a loop rather than by recursion. Nesting deeper than a fixed limit of 64 is refused. Each key and value is then checked on its own with `Json::parse`, so malformed pieces still fail the whole load. That probably sends the file down the same set-aside path as today. A leading UTF‑8 BOM is skipped, and anything after the closing brace fails the load.

Writing rebuilds the file from the stored texts, one entry per line. Duplicates need care. `lookup` scans from the end so the last duplicate wins, as JSON readers do. `store` updates only that last one and leaves earlier ones as they were. Removing a key erases every duplicate, otherwise an older value would come back. A new key is appended with its value dumped compactly. An unchanged value still causes no rewrite unless `fileBehind` is set.

For links, writes go to the path the link resolves to, following relative targets from the link's directory and stopping after 40 hops. The atomic replace then happens beside the real file and the link stays in place. A link to nothing already reads as missing through ENOENT.

Reading also gets a size cap. It is checked against `st_size` before reading and again while reading, in case the file grows meanwhile. Going over the cap marks the file unreadable and does not truncate it. `O_NOCTTY` comes along with the non-blocking open. `store` now uses `std::find_if`, which needs `<algorithm>`.

Tests should cover the following:
- An unknown key holding a deeply nested value, or an integer beyond 64 bits, survives a write of another key byte for byte.
- Entry order is kept.
- With a duplicated key, the last value is read and only that one is updated, and removing the key clears all copies.
- The settings path as a symlink is still a link after a write, and the target holds the new content.
- A FIFO at the path does not hang loading.
- An oversized file and one nested past the limit are both set aside.